The source and destination labels in the window's header show the full folder path after "Origem:" or "Destino:". With a long path, the source label runs past the destination's button and over the destination's half, and the destination label runs past the panel's edge. The same happens when a folder is marked "(não encontrada)". Each label should stay within its own half of the header. A path too long to fit should still show which disk and which folder it is. The full text should be easy to reach, so nothing is lost.

Today each label gets its text in one of several places. DirectoryListOrigemChange and SourceBack each set LBLOrigem to "Origem: " plus the source root and then call FitLabel. DirectoryListBoxdestinoChange does the same for LblDestino. ShowMissing, a static helper, adds " (não encontrada)" and then calls FitLabel. None of them limits the width. FitLabel probably sizes the label to its text, so a long path spills across whatever sits to its right. For the source label that is the destination's button, BtRaizDestino. For the destination label it is the panel's edge.

I want a single place that sets a header label from a finished caption-and-path string. All four callers will go through it, with ShowMissing passing its longer string along. The limit depends on which label it is. LBLOrigem must end at BtRaizDestino->x(). LblDestino must end at PanelSuperior->contentsRect().right() + 1. I subtract a small gap of 4 pixels and the label's own x to get the available width. QFontMetrics::elidedText with the label's font does the cutting. I choose Qt::ElideMiddle over eliding at the right because the start of a path names the disk and the end names the folder itself, and those two parts matter most. The full string goes into the tooltip, so the cut part can still be read. FitLabel is still called afterwards, so the label sizes itself to the shortened text. Because the helper reads widget positions and the label pointers, it cannot be static, so ShowMissing loses its static as well, and the header declaration changes to match.

Edge cases. If the window is narrow enough that the width goes to zero or below, elidedText should return almost nothing, which is fine but worth checking. The width is computed only when the label is set, so resizing the window does not elide the text again. That probably needs a follow-up in a resize handler. A short path passes through unchanged, though the tooltip is now always set.

A test should check three things. With a long source path, LBLOrigem's right edge stays left of BtRaizDestino minus the gap. LblDestino stays inside PanelSuperior. The elided text keeps both the caption and the last folder name, and the tooltip equals the full string, including the "(não encontrada)" form.